Track segment records whose start vertex equals the section's vertex count, or whose part names an edge equal to the segment's edge count, are not rejected today. Those indices are one past the end, so the segment should be left without geometry and a debug message should name the bad reference, just as an end vertex at the count or a wildly out-of-range index already are.

The bad-record test in the Roads fixture sets an edge's endVertex to 2 and expects rejection with the "names a vertex its section has not" message. That means the fixture's section has two vertices, and an end vertex at the count is already caught. The start-vertex case is only exercised with 64, and the part case only with second = 5. The loader probably compares the start vertex and the part's first and second edge indices with a greater-than test, or something similar, instead of greater-or-equal. So an index exactly equal to the count gets through and is read one past the end. I plan to make every index check treat the count itself as out of range, matching the end-vertex check, rather than adding a separate special case for the value at the count.

The regression cases should sit at the exact boundary. One sets startVertex to 2. Another sets a part's first edge to 2, and a third sets a part's second edge to 2. Each must leave the segment with no geometry, so the existing RayTest still hits nothing. Each must also log its own reason. That raises the expected vertex message count from 2 to 3 and the edge message count from 1 to 3. The mapping message count stays at 1, and the existing cases stay valid. The validation code for both part indices still needs a look, to confirm that each one goes through the same boundary test.